Loading a model with tens of thousands of textured materials is slow and uses too much memory. Each texture the scene input queues can wait behind texture planning on the decoding side. While the input is still open, every header turn re-plans all the files read so far, so the total work grows with the square of the file count. The per-file and per-request records are not counted against the texture budget. Every material also carries a fixed 1 KB path buffer. Queueing should stay cheap, planning should scale with the files it handles, and the budget should count what the records really take.

Today one `mutex_` guards both sides. The input side is `loader_`, `requests_`, `headerQueue_`, `readingHeaders_` and `closed_`. The files-and-plan side is `taken_`, `byPath_`, `planVersion_` and the bookkeeping reservations. `Queue` and `Close` take that same lock, so a scene input adding a material can stall while `Plan` works under it. `PlanKind::Provisional` runs after every header turn while the input is open. It rebuilds the demand of every file read so far and then decides whether they all fit at full size. With many files that gives quadratic work, all of it under the lock the input needs.

I am splitting the lock. `inputMutex_` covers only the input's short critical sections, and `loader_` moves under it, so `Post` locks it briefly to get the loader. `mutex_` keeps the files and the plan. `closed_` becomes atomic, probably because the plan side reads it without taking the input lock; that needs checking. I am not making `Plan` itself cheaper, because the whole-model plan still has to see everything once. Instead the provisional case leaves `PlanKind` and becomes `PlanProvisional`, which is incremental. `ReadHeaders` adds each planned file's chain and bookkeeping bytes to `fullBytes_`, raises `fullPeak_` to its decode peak, and pushes it onto `unposted_`. The provisional plan then only checks the running totals against the room and posts the files that are still unposted. `RecordBytes` takes the two locks one after the other, never nested, so no lock-order cycle appears. `ChargeRecords` forces the claim by the growth since the last charge.

Separately, `Texture::path` becomes a `std::string` capped at `kMaxPathBytes` (1023), and the callers change to `assign`/`clear`. Tests that compared the path with `EXPECT_STREQ` switch to `EXPECT_EQ`. Tests should pin down that an over-long path is still cut to 1023 characters, and that files read before close decode at full size only while all of them fit. They should also check that the input closing mid-read still leads to one whole plan, and that each file's decode is posted once.